Stopping a script or object script by number walks every script slot and every nested entry, and for each one it makes an indirect call to ask whether the entry's kind matches, even when the number already rules it out. Stopping should cost less without changing which entries it stops.

Today StopMatching calls kindMatches through a function pointer before it checks anything else, both for each slot from 1 up to kNumScriptSlots and for each nested entry up to g_scheduler.nestedDepth. Almost every entry fails the plain tests: a different number, or a slot in kSlotFree. So the indirect call is nearly always wasted. I want those cheap integer comparisons to come first and the predicate to run only on entries that already name the right number and, for slots, are not free. This is a reordering inside the existing short-circuit conditions. A cached kind mask or a separate copy of the function for each kind would also work, but both add more than the gain is worth.

The result stays the same only if kindMatches has no side effects. IsObjectKind and the other predicates probably just test the kind value, but I will check them. With the new order, free slots and entries with other numbers never reach the predicate. The DRISKERROR for an active cutscene still fires only for a slot that matches on all three tests. Tests should pin down that a matching slot is freed and its number cleared, and that a matching nested entry gets the stopped marker. They should also check that entries with the same number but another kind, and free slots, are left alone.